The installer's failure messages do not cover the newer update outcomes: an update that cannot be committed, an update that stopped and could not be undone yet, and another installer holding the application folder. These need their own wording. Also, a run whose recovery already finished or undid an earlier update can still report that nothing changed. The message must say that the computer was changed.

Right now `failureMessage` maps each `InstallResult` to a text and a `nothingChanged` flag. `fieldResultText` maps results to short reasons and returns null for anything it does not list. The outcomes `UpdateNotCommitted`, `UpdateNotRolledBack` and `UpdateBusy` have no entries. In `failureMessage` they would probably fall through to the generic "Velmora could not be installed." with `nothingChanged` true. That is wrong for a rollback that is still pending.

There is a second problem. The flag depends only on the result, but the field sequence now recovers what a killed run left behind before it downloads anything. So a run can change the application folder and then fail for an unrelated reason. Adding result variants for "failed after recovering" would multiply the enum. Instead, I keep the per-result table as an internal `failureMessageOf` and have the public `failureMessage` take a `changed` flag. That flag only ever clears `nothingChanged`; it never sets it. `UpdateBusy` stays "nothing changed" on its own, because a run that waits out the lock touches nothing. If `changed` is somehow set, the override still wins.

`runFieldInstallation` gains an optional `bool* changed` out parameter to feed this. Every caller of `failureMessage` must now pass a value. Callers on the described profile probably pass false, but they still need a look. Tests should pin down three things. First, each new result has its text and flag in both functions. Second, `changed` set to false leaves every table entry as it was. Third, `changed` set to true turns a normally "nothing changed" failure into a changed one.